When a result page advertises an OpenSearch description, there is no way to turn it into an engine in the catalogue: the user has to copy its template by hand. The user wants to pick "Add This Engine..." from the View menu or from a result tab's right-click menu, and then edit and save that engine.

The menu tables in this file define the View menu, the Help menu and the Font menu, among others. There is no menu for a result tab. The app side handles the new ID_VIEW_ADD_ENGINE command: it fetches the description the shown page advertises, through that page's own network, and opens the engine editor on it. The command is disabled while a fetch is running or when the page advertises nothing. So this file only has to offer the command. I put "&Add This Engine..." in kViewItems, next to the other engine commands. I also add a small kTabItems table, made of Refresh, Stop, a separator and Add This Engine, and wrap it in a kTabMenu exposed through a TabMenu() accessor, next to FontMenu(), which the header declares.

Building the tab menu from the shared tables means it reuses the existing command IDs and their update handlers. Enablement then stays the same everywhere, and the tab bar needs no hard-coded QActions. Whatever shows the tab's context menu still needs checking. Tests should pin down that the tab menu lists these commands, and that Add This Engine is disabled on a page with no description and enabled on one that has it.